Choosing Exit (About1Click) asks only about unsaved diary text. Text typed into the On This Day box and not yet saved is lost without a word. Exit should ask "Save On This Day changes?", save the text to its day's file on Yes, and then end as usual.

Today About1Click calls Calendar().ConfirmDiaryChanges() and returns if that refuses. It then sets ShuttingDown, stops the timers and goes on to end the program. The On This Day page already asks its question, but only inside LoadOnThisDayFile, when another day is about to replace the text. That check compares Memo1 with ShownDayText while a day file is current, and it is written inline. So I move it into its own public method on the page, ConfirmDayTextChanges. LoadOnThisDayFile keeps using it, and About1Click calls it right after the diary check. The method also guards against a null Memo1, which is probably needed because at exit the page may not have built its box. The question has only Yes and No, so unlike the diary check it can never cancel. Its result is ignored and exit always goes on.

The test opens the page and picks 29 Feb 2008. It types text, answers Yes, and calls About1Click. It expects the process to end with code 1, exactly one dialog worded "Save On This Day changes?", and the day file holding the typed text followed by CRLF.